The tone file reader will open any path it is given, including a FIFO or a device such as /dev/zero. A FIFO blocks for ever, and /dev/zero never ends. Only regular files should be read. Anything else should be refused promptly with a clear reason, and the settings and meter file reader should behave the same way.

Today Tondatei_lesen opens the path with a plain QFile and then takes the size from f.size(). With a FIFO, the open itself can hang waiting for a writer. With a character device, the size says nothing useful and reading may never stop. A missing path or a folder is already refused, but nothing checks the file's type. I would rather not check the type with a separate stat before the open, because the path can change between the two calls. Instead I'll use the shared helper in the settings code, Regulaere_Datei_oeffnen. It opens only regular files, never blocks on a FIFO, and returns both the descriptor and the size. The helper still has to be written as documented there. Datei_lesen gets the same rule.

I then hand the descriptor to QFile with AutoCloseHandle. If that open fails, QFile does not own the descriptor, so I close it myself to avoid a leak. The size now comes from the helper rather than from f.size(). That is the figure the existing check of at least 12 header bytes compares against. The reason text distinguishes "cannot open or not a regular file" from the plain "cannot open". The test should cover a missing path, a folder, an empty string, a FIFO, /dev/zero and /dev/null. Each of these should fail quickly in both readers, and Datei_lesen should leave its buffer empty. A regular file should still be read up to the given limit.